Creating a new empty ledger database does its own temp-file-and-rename dance. It never flushes the file to disk before the rename, and it gives a new file whatever mode SQLite chooses. A crash can leave a half-made or empty database under the real name. We want it to go through the shared file-replacement path the rest of the app uses, so the books are on disk when it returns.

Today CreateEmptyLedgerDatabase writes to path + ".new". It removes any stale copy, lets SQLite create the schema there, closes, and calls fs::rename. On failure an OnFailure removes the temp file. Nothing syncs the data before the rename, and the fixed ".new" name escapes the leftover sweep. The new-file mode is whatever SQLite picks.

FileReplacement already does this for other writers. It makes a ".nivalo-XXXXXX.tmp" file beside the target, holds a lock, carries the sticky-bit mark while written, removes the file on failure or signal, flushes, and renames. So I will call Begin with NewFileMode::KeepOrShared, which keeps an existing file's mode or gives a new one what the umask allows. SQLite then opens TempPath(), and Commit() finishes the job. Failures from Begin or Commit become a DbError with SQLITE_CANTOPEN, built from ReplaceFailure's Text and LogText.

SQLite may leave a "-journal" beside the temp file. FileReplacement removes that only when it sweeps leftovers, so my OnFailure cleans only temp + "-journal". The header comment needs updating to match. A test should check that a failed create leaves neither the target nor a temp or journal behind, and that the mode honours the umask.